A save can write a file that no conforming XML reader takes back. A control character in a text or attribute, bytes that are not UTF-8, U+FFFE or U+FFFF, "--" or a trailing "-" in a comment, or "?>" in a processing instruction all go out as they are or as a character reference a reader rejects. Such a save should be refused instead. The error should name the element and what is wrong, and the file on disk should keep its old bytes. Values that XML can carry must still round-trip in both save forms. The indented form should be pinned down exactly, line ends and empty elements included.

Today the save path hands everything to pugixml. The string writer turns every carriage return into "&#13;" so that it survives a read. Beyond that, nothing checks what a text, attribute, comment or instruction holds. pugixml writes a control character such as U+0001 as a character reference that XML 1.0 does not allow. It passes through malformed UTF-8, including an overlong "/" in two bytes, a lone surrogate encoding and a sequence cut short at the end. It also writes "a--b" into a comment as "a- -b" and "a?>b" into an instruction as "a? >b", so neither reads back as it was. Only element names are checked when they are made, and that check even lets a colon through, although the writers declare no namespaces.

I want a save to refuse anything a reader would refuse. The refusal should be a _com_error with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and a description that names the path of the element, like <r>/<s>. It should name the offending code point as U+XXXX, or the first bad byte with "not UTF-8". For comments and instructions it should name the forbidden sequence. I could escape or replace the bad characters instead, but then a save would silently change the data, and there is no escape that makes U+0001 legal in XML 1.0. Refusing is the honest choice. Name checking moves to an NCName test shared with the loader, so a save never writes a name the load refuses.

The indented form also needs settling. It uses tabs and CR LF. A line feed inside a text now becomes CR LF as well, which a reader normalises back to LF, and a CR still goes out as "&#13;". Empty elements come out as "<aList/>", which is pugixml's own form. The expected string in the existing indented test changes to match. The generator that reproduces carried media and passmask files, which were written with " />", puts the space back itself. It can do that because its documents never hold a literal "/>" in a value.

I drop the expectation that "&undeclared;" reads back as literal text. The load path now goes through its own loader, which probably refuses undeclared entities rather than keeping them. That behaviour belongs to the loader's own tests, and this one should not assert it.

For tests, I add a table-driven case. It covers each place a value can sit (text, attribute, comment, instruction), each under <r>/<s>, and each is saved in both Compact and Indented forms. Accepted values must read back unchanged: tab, LF, CR and CRLF mixed in a text; U+007F, U+0085, U+FFFD and an astral emoji; "/>" in text; quotes, "<&>" and whitespace in an attribute; " a - b /> " in a comment; "a ? > b" in an instruction. Refused values check three things: the message fragment, that the target still holds "old", and that the directory holds exactly one file, so no temporary file is left behind. The boundaries are U+001F, U+FFFE, U+FFFF and U+000B in an attribute, plus a control character in a comment and one in an instruction, because those escape checks that look only at text.

Finally, I add a golden indented file under the xml test data. It holds every node kind, mixed content and "/>" inside values. A load followed by an indented save must reproduce it byte for byte. That pins the CR LF handling, the tabs and the empty-element form together, so later changes to the writer cannot drift unnoticed.